Reading a DEIF text is more work than it needs to be. Every array of sets or arrays is scanned ahead just to count its items. An array that is never closed takes a separate path. Each nested set or array is stored and then looked up again. Nested containers should instead be built in place in one pass, with the same results and errors.

Today `ReadArray` numbers each array through `arrays_`. `ReadSetItems` and `ReadArrayItems` then call `ItemCount`, which asks `counts_` (an `ItemCounts`) for the count. On the first request it runs `CountArray` over the text from `p_` to `end_`. With a known count, the target gets that many empty containers and each item is read into its slot. An array not closed before the end of the text has no count, so its items go into containers made apart and destroyed afterwards. For set values, `ReadSetValue` puts `CT_kvsEmpty` and then gets the set back. For arrays it copies a lazily created `emptyArray_` and gets that back. So every nested container costs a put plus a lookup, and the reader keeps a whole lookahead layer alive for it.

The store's bulk header (`ctbulk.h`, which the writer is also starting to use) can create a fresh nested container and return its handle in one call. With it, the items of an array can probably be created as they are read. That lets me drop `ItemCount`, `counts_`, `arrays_`, `emptyArray_`, the `deif_items.h` include, and the index parameters. The destructor then no longer frees `emptyArray_`. I need to check that a failure in the middle of an array, including an unclosed one, still fails cleanly without leaking anything. The depth checks against `kDeifMaxDepth` must keep their place. Tests should cover these cases:
- deeply nested arrays of sets and arrays round-trip unchanged;
- empty arrays and sets read correctly;
- an unclosed array still fails;
- text one level too deep still reports `kErrTextTooDeep`.